After a fast evaluation, inspecting the node of a user-function call that was inlined into the program can give a value that does not match what the normal walk computes. This shows up, for example, with a body such as sin t evaluated in degree mode. Inspection of such a node should give the same value the walk gives, in the angle mode of that evaluation. Entering an inlined body on the hot path should also do no more per-call lookup work than it needs to.

In `BuildProgram`, a user call that `Inline(i)` accepts emits a `kEnter` sequence instead of a `kCall`. When the builder is not itself inlined, the call node is still recorded in `kept_` and `keptNodes_`, so inspection trusts whatever value the node holds after the program runs. That value is not a reliable copy of what the walk produces. The inlined body computes only what the walk computes, and the angle mode used for the body at entry is set separately. So the kept value for an inlined call should be dropped. I will keep the node only when the call is not inlined, and let inspection call the function again, which naturally uses the evaluation's angle mode.

Entering an inlined body currently goes through the out-of-line `EnterBody`. On every entry it checks the binding, then walks `body.fastParams_` and reads `fp.source` through `inlineArguments_` to find each caller node. Those mappings are fixed once the body is inlined, so I will resolve them at build time into a per-site record. Each record holds the stamp, a copy count, and `to`/`from` node pairs, with up to five entries, one per parameter code. The fast path then copies directly from `v[from]`, with `from == 0` still meaning zero. Only the rare not-inlined fallback stays out of line, as `CallNotInlined`. The header needs the new struct, which replaces `inlineStamps_` and `inlineArguments_`, and the changed declaration.

For the test, I will define another function, `fg` as `sin t`, and add it to the inspected bodies. I will check an expression that mixes inlined calls, `fg(t)+fg(2t)×fa(t)`, in both angle modes at both sample points. That pins down that node values after inspection match the walk.